Every refresh downloads each data archive in full, even when the server still has exactly the copy already on disk. That wastes time and bandwidth on large files that rarely change. The downloader should be able to ask the server whether its copy is newer than ours. An unchanged answer should count as success and leave the existing file as it is. Callers should also learn the validators the server sent, so they can remember them for the next run.

Today `Downloader::start()` sends a plain GET, with `Accept-Encoding: identity` and a transfer timeout, and nothing that makes it conditional. `onMetaData()` treats a status of 400 or above as failure. A 304 would probably fall through as an ordinary success with no body, which could replace the target with an empty file. So I add `setConditions(ifModifiedSince, ifNoneMatch)` next to the existing rate-window setter rather than widening `start()`'s signature. The values stay set across starts, and `start()` adds the If-Modified-Since and If-None-Match headers only when they are non-empty. `start()` clears `m_status` and the captured `m_lastModified` and `m_etag`, so a restart never reports stale values.

On a 304, `onMetaData()` records the status, sets the content length to -1, queues an abort and marks the transfer as aborting. `onFinished()` then drops the temporary file, leaves the target alone and finishes without a failure. If metadata never arrived, `m_status` is read in `onFinished()`, and it stays 0 when no answer came. The new `status()`, `notModified()`, `lastModified()` and `etag()` accessors let a caller such as the new conditional-fetch helper store the validators. Tests should check that the headers go out only when set, and that a 304 finishes cleanly with `notModified()` true and the target unchanged. They should also check that a 200 exposes the Last-Modified and ETag values, and that restarting resets them.